Every search walks all the folders again from scratch, so repeated searches over large trees are slow even when nothing has changed. I want an optional background index that a user can start, check and stop from the command line with -index-start, -index-status and -index-stop (with -index-idle to end it after unused minutes). Searches should get answers from it when it is ready for the same folders, and the rows must be the same ones a walk would write. When the service is missing, busy or for other folders, es should fall back to walking. There must also be a way to force a walk, -no-index.

Today RunEs parses the options, settles the roots (from -path, or the roots file, or DefaultRoots), opens the output or the temporary export file, writes the header, and then always calls Search with up to 8 threads (hardware_concurrency clamped to at least 1). Nothing persists between runs, so each search pays for a full walk. The need is a long-lived process holding the table of the roots, and RunEs is where it gets wired in.

Status and stop do not depend on roots, so I dispatch them right after help, before the roots are worked out. Start and the service's own -index-serve mode do need the roots, so they come after roots are settled. I build an IndexKey from roots, shown_paths and wine_view, and resize key.shown to roots.size(), because shown_paths can be shorter than roots when roots come from the roots file. That way the key compares the same way in client and service. Start takes the command line so it can relaunch es as the service. ServeIndex takes options.index_idle_minutes.

For the search itself I keep the walk as the default and put the index in front of it. I deliberately do not restructure Search into a table-backed variant here. The service owns the table, and the client only needs rows and a SearchReport. So SearchThroughIndex sends the raw command line and slash_switches. The service re-parses them and produces exactly what a walk would write, which keeps sorting, filters and CSV formatting in one place. If it returns true, I fwrite the rows into the same out stream and set report.write_failed on a short write. Everything after that stays unchanged: export rename, unreadable-root handling and exit codes. If it returns false (not ready, other roots, timeout), the existing threaded Search runs. Both -no-index and ES_NO_INDEX=1 skip the service. The environment variable helps tests and scripts force the walk without touching command lines. I need cstdlib and cstring for getenv and strcmp.

Edge cases: the header is still written by the client before the rows, so the service's rows must not include one. A partial or late reply must count as not answered, so a half-written table never reaches the export. Tests should pin down that indexed and walked output are byte-identical for the same query and roots, including the CSV export. A service started for other roots should be ignored. -no-index and ES_NO_INDEX=1 should always walk. Status and stop should work with no roots file present.